Two previews of a comparison mislead. In the first, a glyph changed only in a later master opens on the first master's unchanged layers. That happens in the commit view and in the preview chooser, while the subject previews already show the changed layer. All three should open on the layer that actually changed. In the second, a kerning pair from the second master is drawn with the first master's kerning, so it looks unchanged. The kerning preview should choose the pair's own masters itself, so every caller draws it correctly.

In the preview subjects file, KWPreviewLayersForGlyph already does the right thing when no master is given. It walks the glyph's difference subtree with forEachNode and stops at the first node whose left or right value is a KWLayer. It returns that pair, and otherwise falls back to KWPreviewLayerForGlyph per side. The commit view controller and KWChoosePreview don't do this. They take the first master's layer directly, so a change only in a later master is invisible until the user navigates. I'll move that walk into a shared helper, KWFirstChangedLayers, in the difference module. This file then calls it, and the other two call it first and fall back to the first-master layers when both sides come back null.

For kerning, KWKerningPreviewPicture currently reads the masters off pair->leftObject()/rightObject() itself. Other callers that set difference objects would have to repeat that. I'd rather have the preview resolve the masters when it draws: take the shown pair and, per side, use its master if present, else the one set on the preview. Then this function just sets the first masters as fallbacks. That also covers a pair nested under a group.

Tests should pin down three things. A glyph changed only in its second master previews that master's layers in all three places. A glyph with no layer difference still falls back to the first masters. A pair owned by the second master draws with that master's kerning even though the first masters were set.